Message boxes cut off text written in wide letters. A line of Cyrillic capitals such as Ш or Ж is wider than the box makes room for, so ink runs into the frame or past it, and in a very long line characters can be lost when it is broken. Every character should show inside the box, clear of its sides, and the box should stay wholly on the screen. The tests for these boxes also need a shared way to check this for both kinds of message box.

The fixture's `box_shot` opens "WinMsg" and records only its picture, its `Width` property and the row of its first button. That is enough to compare layouts, but not to tell whether wide letters fit. Once lines can be broken by their width in the font, the text the box shows differs from the text that was passed in. So I capture the label `lblMess`'s `Caption` as `shown`. I also capture the window's `frameGeometry`, so that a test can check the box lies within the screen and that its frame is as wide as the `Width` it reports.

The check itself belongs in one helper, `holds_every_character`. The MSG2 tests use the default font on a background of (142,174,174), and the MSGMY tests use "Arial" 11 on (132,164,164). Both take the font and the background as parameters. I do not compare the shown text to the original exactly. Breaking a line inserts "\r\n" and may take up a blank, so I strip spaces, CR and LF from both and compare what is left. That still catches any character dropped or duplicated at a break.

Each shown line, measured with `ui::text_width` in the given font, must be no wider than the box minus 8. Columns 1 to 3 and width−4 to width−2 must be pure background from row 40 down to the last line, at 20 pixels a line. Finally, the ink counted between row 26 and the buttons must equal what `ink_of_lines_alone` gives when it draws each line in a window 2000 pixels wider. Any shortfall means glyphs were clipped, which the side columns alone might miss.